Test fixtures can only build a chain's known data one way: from point A with a closing base, via a bare boolean flag. The golden transcripts and benchmarks need known-truth chains for every procedure, such as no closing base, start side only, azimuths only, and C/D or E/F. Fixtures should describe a surveyed chain by the kind of known data. That lets every test share one builder and cover all procedures consistently.

At present these condition-row tests build a TrueChain with mixedChain(7), then call knownDataFromA(truth, 11.0, -6.0, true) and pass both the truth and the known data to chainStateFromA. The trailing boolean only picks between two cases, so it cannot express the other procedures. The chain-state helper also takes the truth and the known data separately, which means callers can pair data that do not belong together. I am moving to a surveyed chain produced by surveyChain(truth, KnownKind::FullFromA, qa, qb). It carries both truth and known, and chainStateFromA takes just that one object. I keep the Rows member `known` as a copy of surveyed.known so the rest of the file still reads rows.known unchanged. I pass FullFromA with the same 11.0 and -6.0, so the known data and the chain should come out as before.

ChainProblem is also built differently. I now fill problem.A, B, known and observed field by field instead of aggregate-initialising it with a trailing `{}`. This probably means ChainProblem gains members, which would break or silently shift positional initialisation. Leaving a field unset relies on its default, so the finite-difference loop over each triangle and towardC should still predict the closing point's move as before. The chain-pass tests need the same substitution.